After a delete pass, the summary only gives counts: how many files could not be deleted and how many folders could not be searched. It never says which ones or why, so the user cannot act on the failures. The summary should name the failed files and folders along with the reason for each, and mention how many more there are if not all are named. Separately, CLI usage errors currently appear in English from the argument parser, while the rest of the tool speaks German. The common usage errors should be reported in German.

Right now PassReport builds its text only from the counters in engine::DeleteReport. It says whether the pass was stopped, how many files were deleted, and gives the failed and unreadable-folder counts. The engine already tells the observer about each failure, but the paths and errors never reach the report. So the first step is for the engine to keep a bounded list of failures (path, error, folder or not) in DeleteReport. It should be capped at DeleteReport::kFailuresNamed so a huge failing tree doesn't flood the summary. Folder failures come from the walk, so that observer needs wrapping to capture them, and deletion failures get recorded where report.failed is incremented.

On the text side, PassReport lists each kept failure as path plus Reason(error). It then says "… und N weitere", where N is failed plus unreadableDirectories minus the number listed. That sum should never be smaller than the list, because every recorded failure also bumps one of the two counters. The paths should be printed the way the CLI already prints paths, so I pass PassReport a function that turns a path into display form instead of formatting here. That lets the CLI hand in observer.Shown.

For usage errors, I add German texts for an unexpected argument, an option missing its value, and two options that exclude each other, plus a fallback that wraps the parser's own message. The CLI will choose among them by matching the CLI11 error type. Tests should pin down the exact stderr text for --bogus, --list with --add, and a bare --add. They should also check that the engine test records two failures.